Pictures that go through our stored image form do not always come back. The reader rebuilds each picture and insists that its stored row length match the memory row length of the rebuilt one. A picture handed over by a decoder with rows of some other length is refused on reading. The reader also accepts stored pictures that make no sense: a colour table on a format that has none, a table too large for the pixel depth, pixel values naming colours past the table's end, and zero or negative resolution. Every real picture should round-trip, and nonsense should be refused.

Today `encodeImage` writes the format, size, `bytesPerLine()`, resolution and colour table, then each scan line at its full `bytesPerLine()` length. `decodeImage` builds a fresh `QImage` of the same size and format and rejects the data unless that fresh image's `bytesPerLine()` equals the stored value. So the stored form depends on how the source image happened to be laid out in memory. A freshly allocated image uses its own padding. A picture a decoder hands over may carry a different stride. When the two differ, a perfectly good picture is refused on the way back in, and the padding bytes of the source get written out as if they were pixels.

The fix is to store rows in a form that depends only on width and depth: `(width * depth + 7) / 8` bytes per row, the packed pixel bytes with no padding. The encoder writes exactly that many bytes from each scan line. The decoder checks the stored row length against the same computation on its own image and copies that many bytes into each `scanLine`. Whatever padding the reader's image has stays its own business. I considered keeping `bytesPerLine` and copying row by row with the smaller of the two lengths. But that leaves the format layout-dependent and still serialises junk padding, so a packed row is cleaner. Both sides compute it through one helper so they cannot drift apart. For a 74-pixel 8-bit picture the stored row becomes 74 bytes where the reader's own image may use more. Because the row-length check changes meaning, entries written before this change whose padded length differs from the packed one will now be refused. Whether any such stored data persists, and whether a version marker needs bumping, still needs a look.

While I'm here, the reader should stop accepting contradictions. Only `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8` have colour tables, and a table can hold at most `1 << depth` entries. Every other format must arrive with a count of zero. The existing `colourCount > 256` cap stays as the first gate, and the per-format limit is checked once the image exists. Resolution of zero or less is refused alongside the size limits.

After the rows are read, each pixel of a palette image must index inside its table. Otherwise whoever draws the picture later looks past the table's end. The scan can be skipped when depth exceeds 8 or when the table already covers every possible value. That makes the common full 256-entry `Indexed8` case and all true-colour images cost nothing. One consequence is that a palette picture with an empty table is refused, since any index at all is out of range. That seems right. Depth-8 formats without a palette, such as grey or alpha-only ones, also reach the scan when their table is empty. How `pixelIndex` behaves on them, and whether it warns per pixel, still needs a look. The check may want to be limited to the palette formats.

Tests should round-trip a two-colour `Format_Mono` picture and an 8-bit picture whose width is not a multiple of four, and confirm that pixels and colours survive intact. They should also feed the reader hand-built bytes and expect refusal for these cases: a stored row length that disagrees with the packed computation, a Mono image with three colours, a true-colour image with any colour table, an index past a short table, and zero resolution. The other picture tests, the two-colour palette PNGs and the Dr Halo palette case, should keep passing at both thumbnail sizes.